When the program pauses between steps of an animation, such as the computer's move, the window freezes. If it is uncovered, moved or resized during the pause it is not repainted, so the user sees garbage or a stale picture. Taps and keys made during the pause must not be acted on in the middle of the step. They should be handled afterwards, in the order they came. A close request during the pause should also be kept and carried out once the step is over, not lost.

Today `SdlWindow::pause` calls `updateNow()` and then sleeps in `SDL_Delay` for the given milliseconds. Nothing reads the event queue during that time, so an expose or move event sits unanswered and the window is not repainted. Whatever accumulates is handled only when `runMessageLoop` next waits on events. I want the pause to sleep on the event queue with `SDL_WaitEventTimeout` until the time is used up. Window-geometry and exposure events are answered at once with `present`. Input is held back. Nested message handling is out, because the pause happens inside a step of the program, and re-entering the handlers there would run a tap in the middle of a move.

Held-back mouse buttons and key-downs, along with focus window events, go into a deque of `SDL_Event`. The main loop drains that deque before it waits on SDL again, which keeps the original order. Since the header now stores events by value, it needs the full SDL_events include, not a forward declaration. `SDL_QUIT` and a window close only set `quitPending_`, which the main loop probably honours already. Motion and key releases can be dropped. Two more edge cases: a pending present is flushed first, and a still-hidden window (a first move made at start-up) is shown so the pause is visible at all.

One test should push an expose event after changing the canvas behind the window's back. It should check that the presented frame changes, that the pause still lasts at least its length, that the log stays empty and the window is not destroyed, and that afterwards only "close" is logged. A second test checks that a click and an Alt key made during a pause are handled after it, in order, before the close.